Tests against the simulated instrument and its FTP server can only slow a reply by a fixed number of milliseconds. That makes tests racy and timing-dependent. A scenario should be able to hold a reply until the test says to let it go, on both the command server and the FTP server.

Today FtpServer::Session::Pause waits the configured delay.ms for each matching FtpDelay, and it gives up only when stop_ becomes readable. A test that needs a reply to stay outstanding has to guess a delay long enough to cover its own work. The command-side test that used a 400 ms delayMs then asserted elapsed time under 3s. I want a hold flag that waits, after any delay, until the server is released. The release is one-way and lasts: it covers every held reply, now and later. So I use an eventfd that, once written, stays readable. That fits WaitFor, which already polls an fd alongside stop_. A condition variable would not fit that wait.

FtpServer gets a public Release() and a release_ fd. Start() creates release_ only if it does not exist yet, so a release done before a restart is not lost. Start() should also fail when the fd cannot be made. Stop must still interrupt a hold, and Pause returns false unless WaitFor returns kReady. CommandServer gets the same release, and SimInstrument releases both servers. The test should show a held reply ends at the client's bound, and that it is answered after Release().